The file and firmware buttons do nothing today. Opening or saving a settings file is ignored, and choosing a firmware file starts no upload. Users need to save and restore converter settings as files and to update the converter's firmware from the app. Both should work through the normal file browser.

This file holds minimal handlers for features that are not built yet. Among them is an empty TTabbedForm::StartFirmwareUpdate, and its header comment says the firmware and live-data features will replace these handlers. Table::SaveToFile and Table::LoadFromFile are empty too. The files and firmware feature now gets its own source files: a design builder called from BuildTabbedFormDesign, and a form file with the open/save handlers, the firmware button and SetUpdateUiEnabled. So the empty StartFirmwareUpdate has to go from here, or the real definition will clash with it. The comment should then name only the live-data features. The other handlers here (DashAutoRectClick, Corr_numboxChange, CorrSetup_aniFinish) stay as they are.

On the table side, LinkJobEnded takes a flag that drops a held apply, since nothing more may go to the converter after an upload. Tests should check four things. First, a saved file holds 15 bytes, and ".tab" is appended unless the name already ends that way. Second, loading sets each word from the byte at that position, with missing words set to 0. Third, a failed save leaves the old file in place. Fourth, a held apply is dropped when the flag is false.